When the receipt printer fails while a recording's authentication copies are printing, the cashier is still asked "Deseja autenticar outra via do documento?", even though no copy can come out. Once printing has failed, no further copy should be offered. Alt+F9 is there to print it again.

Today `recordingPasses` prints two "CF" copies and keeps the result in `printing`, but it asks `entryText::anotherCopy` whether or not that succeeded. On the accepted path it asks a second time even when the third copy failed. The flag only suppresses the "A" feed and further prints, so a broken printer still costs the cashier one or two pointless questions. The fix is to return early. If either of the first two copies fails, call `finishRecording(true)` straight away, the same ending as declining. If they succeed, an answer of No prints the feed unconditionally, since printing is known to work. After a third copy, the fourth question is asked only if that copy printed, and the feed follows only when the last requested copy succeeded.

One ending stays: a third copy that fails now goes straight to `finishRecording(false)` without asking again. I keep that argument as it was on this path. `reversalPasses` gets the same rule. Tests should use a failing printer and check two things: no another-copy question is asked, and no "\033a0\n" feed is sent, for both an early failure and a third-copy failure.